Every pelloran-cli command parses its own raw arguments, and the overall help is a separate hand-written block of text. The two can drift apart: a command can gain or lose an option without the help changing. Commands with subcommands (history, remote, filters, settings) also pick their own words apart by hand, so a mistake gets a vague message such as "use 'history' or 'history remove ROW'". I want a single description of each command and subcommand, its options and its value limits, that drives both parsing and help. Then usage errors name the exact subcommand and the help always matches what the tool accepts.

Today each `run*` function takes a `QStringList` and builds its own `CommandLine`. It declares options such as `page` and `json`, calls `parse` with positional counts, checks `number("page", 1, 1, kMaxPageNumber)`, and returns `usageError` on any failure. `runHistory` goes further. It parses up to two words, then matches `remove` and a row by hand. `runFilters`, `runRemote` and `runSettings` presumably branch the same way. The help is a fixed `kHelp` string in the entry point, and dispatch is probably a map from the first word to a function.

I want the commands to be data: a table of entries, each giving its words, options, positional count, number limits and help line. The entry point finds the entry with the longest matching word prefix, so `history remove` wins over `history`. It parses against that entry and hands the function already-checked arguments. That splits the multi-word commands into separate functions: `runHistoryList`/`runHistoryRemove`, `runRemoteShow`/`Set`/`Test`, `runFiltersList`/`Add`/`Remove`, `runSettingsGet`/`Set`. `runBrowse` just reads `number("page", 1)`, because the bounds now live in the table. I could instead keep `CommandLine` in each function and only generate help, but that still leaves the hand-written subcommand branching and two places that state the limits. The header therefore declares the table, a generated `overallHelp()` and seventeen `CommandArgs` signatures in place of the eleven old signatures. Each command file drops its own include of `command_line.h`, because `commands.h` now includes it.

Checks that still belong to a command stay in its function: whether a row parses, whether it exists, whether a filter pattern compiles. They report through the argument object's `usageError`, so the messages can name the subcommand, as in "history remove: 'x' is not a row number". Tests should pin down the longest-prefix match, exit status 2 for usage errors, and page-limit rejection for browse and search. They should also check that the generated help lists every table entry under its section, followed by the environment and the exit statuses.